Several source files, including the server's startup code and its tests, have line breaks that no longer match the project's current formatter settings. Running the formatter rewrites them and produces noisy, unrelated changes in later work. These files should be brought into line with the formatter so they stay stable when it runs.

In main, the listening address is built by putting brackets around options.sBind when it contains a colon, then appending ":" and server.GetPort(). The expression is split after the ":" with a hanging indent under the opening parenthesis. That split matches a narrower line width than the formatter now uses. With the wider limit, the formatter wants the whole right-hand side on a single continuation line after the "=". The concatenation stays the same, so the bracketed IPv6 form and the banner and log text built from address do not change. This is purely a matter of layout.

I'll let the formatter reflow the code rather than edit the breaks by hand, so the result is exactly what later runs will produce. Doing it by hand would just drift again. The same reflow probably also applies to the LogRequest kind string and the request-line concatenation in CScoreServer, and to several long EXPECT lines in the log and run-command tests. Those should be done together so one formatter pass leaves nothing behind. No behaviour should change, so no new test is needed. The existing tests that check strings such as "listening on 127.0.0.1:" and the "host=... GET /health 200" lines should still pass unchanged.